The pixel-inspection tool for X window dumps can report where the first solid block of a given colour and size sits in a region, but only the first. When a test has to check that several separate patches of one colour appear, such as several markers or swatches, it cannot list them all. It would need to find one, cut the region, and search again. I want a mode that prints the position of every such block in the region, one per line, scanning row by row, where each block found does not overlap any found before it. The usage text should list the new mode next to the single-block one.

Today `firstBlock` walks the rectangle row by row. For each spot it tests whether a BW×BH window is wholly the wanted colour, using `countOf` with the "count" sense. It returns the first hit or `std::nullopt`, and `main` prints that point or exits 1. There is no way to get more than one hit, and a naive loop over all hits would report every offset inside a large patch. A 20×20 patch searched for 10×10 blocks would give a hundred and twenty-one overlapping windows.

So I'll add `separateBlocks`. It uses the same scan order and the same bounds, with `y + block.height() - 1 <= rect.bottom()` and the matching test for x. A candidate is accepted only if it intersects none of the blocks already found. I check overlap before counting pixels, so the cheap test runs first. This is a greedy, scan-order choice and not a maximal packing, which fits the help text: "each found row by row and apart from those before". I won't try to group blocks into connected regions. That would change what a "block" means compared with the existing mode and would be harder to explain. Checking every candidate against the whole found list is quadratic in the worst case, but dumps and found counts are small.

In `main`, `blocks` takes the same ten arguments as `block`. It rejects an empty size with `fail("empty block")`, prints "x y" for each point, and always returns 0. An empty list is simply no output, not a failure, because a caller counts lines. Both the header comment and the `usage()` string need the new mode; the usage line becomes "block|blocks".

Tests should cover these cases. Two separate patches give two lines in row-major order. A patch twice the block width gives two side-by-side blocks and no overlapping extras. A region with no match prints nothing and exits 0. A zero width or height is rejected. A block that touches the rectangle's right or bottom edge is still found.